The Art-Net "create device" section on the mapping page folds and unfolds from its title bar, but the arrow on that title bar does not give a clear cue to its state. It should be a visible arrow against the title bar as the program styles it. It should point down while the section is open and right once it is folded, so users can tell at a glance whether the section is open and that clicking will fold or unfold it. A test should guard this, and screenshots of both states should be left for review.

The panel's tests already cover a few things: the manufacturer and model lists following the engine, Create making the named device, and the title folding the section with its short animation while ignoring clicks during the motion. Nothing checks what the fold arrow looks like. The icon generator draws glyphs into fixed boxes, and the effect selector's vertical chevron turns itself with an inline translate, rotate and translate back about the point (24, 22.5). There is no glyph meant for a section's fold state, so I am adding one as a pair of images, down-arrow.png and right-arrow.png, under Icons/Mapping.

I am drawing a solid triangular head rather than reusing the thin chevron. A filled shape should stand out better in a small label on a coloured title bar. The head is drawn pointing right and is turned 90 degrees for the open state. The verticalChevron rotation then becomes a small shared helper, turnAboutCentre, so both glyphs turn about the same centre. I render with Fit::Keep, which probably keeps the head's proportions instead of stretching it to the button. Which code sets these pixmaps on mpCreateDeviceArrow when the section opens and folds, and whether that code already exists, still needs a look.

The test has to judge the arrow by its pixels, because only the pixels tell whether it is visible and which way it points. I grab the label's rectangle from the window and take its corner pixel as the background, since the arrow does not reach that corner. A pixel counts as drawn if any channel differs from the background by 48 or more. The drawn count must be at least 20, otherwise there is effectively no arrow. The direction comes from the bounding box. The right-pointing head spans more height than width, and once it is turned to point down it spans more width than height. So the open state must give a box wider than tall, and the folded state a box taller than wide.

The background only means something if the title bar has its real ground. For that reason the test applies the joined main and platform style sheets to pageMappingMode alone, not to the whole application. The folded state is grabbed only after the section is actually hidden, and the wait has a generous timeout so the animation can finish. Events are processed before each grab so that a pending pixmap change is painted.

For review, the test also saves the title bar, plus the section when it shows, as create-device-open.png and create-device-closed.png in LUMIVANE_ARTEFACTS_DIR, creating that directory first. That macro has to be defined for the test target, which I need to confirm in the build setup. The includes for the filesystem, image and program-startup style sheet helpers come along with it.